Documents can only be exported as raster pictures today. Users want vector exports (PDF, SVG, PostScript) that draw the document's layers exactly as the picture does, with the same orientation and drawing order, so the output stays scalable and prints crisply.

Right now RenderSurface scales by resolution/72 with a flipped y axis, translates to the bounds' top-left corner, and runs a Painter over the art, all on one image context. WriteArtboardPicture builds its own bottom-first list of layer groups inline. None of this is reachable from a cairo context the caller owns, so a PDF, SVG or PS surface can't reuse it. I'll pull out two functions into the header. One lists the layer groups bottom-first. The other draws art onto any cairo_t at one unit per point. It saves the context, flips y, translates, paints, restores, and reports the context's error state.

The raster path then applies only its resolution scale and hands off to the shared function. Because of save/restore, the caller's scale survives, and so do multi-page loops that call cairo_show_page between pages. I'm forward-declaring cairo_t so the header doesn't need cairo.h. Tests should pin down that raster output stays the same, including the y orientation, and that vector pages match the artboard bounds.